Several test sources, including the archive-helper tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, some long calls and initializer lists wrap early while others run together, trailing comments sit at uneven columns, and the ABI static_assert is indented inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails on them. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

This file has drifted from what the formatter produces. The tests still build their archives, call ReadListViaInputPlugin, ExtractFromArchive and LoadPictureViaInputPlugin, and compare the results. The static_assert pins the x86-64 layout of Tvxinput_plugin_structure, Tvxinput_plugin_INFO, Tvxinput_plugin_Format_Record, Tvxinput_stream and Tvxinput_image. All of that is correct. The problem is only how it is laid out: the include block puts cstddef between QBuffer and QDir, and several statements are wrapped by hand at points the formatter would not pick.

The includes come first. With uppercase sorting before lowercase, cstddef belongs after QTemporaryDir and before gtest/gtest.h, so it moves there. I will not regroup or rename any include. Reordering within this block is harmless because every header here is self-contained.

Next are the hand-wrapped lines. The Entries helper splits its entryList call over two lines, but it fits on one within the column limit the formatter seems to use. The WriteZip initializer list in the fixture has one ZipFile, ZipFolder or ZipLink per line. Bin-packed, it becomes fewer lines, ending in ZipFile("b.ogg", "second"). The expected QStringList in ListsRegularMembersInArchiveOrder and the WriteAll concatenation in the careless-plugin test also break at different points. In the WriteAll call, the break moves to just before the "+", so the encoded absolute path starts the continuation line. The trailing comment after LoadPictureViaInputPlugin gets padding so it lines up with the two comments below it. In the static_assert, the continuation gets a deeper indent and the "&&" operands are repacked. Every member, offset and size stays the same: Data at 16, Info at 24, EndSession at 56, a total of 64, PluginType at 16, Formats at 40, and so on. So does the message string.

Why let the tool decide rather than keep the hand wrapping? One per line does make the hostile zip members easy to scan, and I could protect that block with formatter-off comments. But then a format check would have a special case to remember, and the same style applies everywhere else. The members read clearly enough when packed. The other test files touched at the same time get the same treatment: the playlist tag-reading and adding tests, the first-start quit test and the archive fuzz target. Their one-line structs are expanded to one member per line, the include order is fixed, comment spacing is normalised, and long conditions are rewrapped.

The edge cases are places where reformatting could change meaning, and I will check each one. String literals must not be split or joined: the WriteAll payload is one adjacent literal followed by "+" and QFile::encodeName, and its newlines and "=bad" markers must stay byte for byte. Initializer lists must keep their element order, because ListsRegularMembersInArchiveOrder depends on archive order. In the static_assert, the "||" short-circuit against sizeof(void*) != 8 must keep its parentheses, so the layout checks are still skipped on non-64-bit builds.

No test needs to be added, since behaviour does not change. What matters is that the suite builds and passes unchanged, that the static_assert still compiles on x86-64, and that running the formatter again over these files gives no further changes. Whether a format check already runs in CI, or should be added to stop this drift, is worth a look afterwards.